Today the prism lattice's field routine only fills an output that has exactly `rows` rows. Otherwise it does nothing. The forward run now keeps only a quarter of the unit-cell spectrum, so it needs just the first half of a swapped field's rows. Computing every row wastes time and memory. Callers should be able to request only the leading rows.

Right now `field_impl` returns early unless `out.size()` equals `rows_` and `rows_` is nonzero. It then splits the work over all `rows` and fills every row. The swapped unit-cell field is even along both axes, so row r of a swapped field equals row rows − r. That means rows 0 .. rows/2 already carry everything. The new spectral core transforms only those rows, reading row r from row My − r. Making it allocate and compute full-height grids would undo the memory reduction the new per-cell byte constants assume. Rather than adding a separate half-field routine, I'll let `out.size()` decide how many leading rows to fill.

The guard changes to reject an empty `out` or one taller than `rows_`. Row width must still equal `cols_`, and the thread split runs over `out.size()`. The per-row offset `di` depends only on the row index, so nothing else in the loop changes. The header comment needs to state this contract. Tests should check that a partial `out` matches the leading rows of a full one, for both swapped and unswapped fields. They should also check that an oversized or empty `out` is left untouched.